When the Plain standard (no Polish letters) is in use, typing a Polish letter is inconsistent: a letter that also has a glyph in the Plain code page comes through as that OEM byte instead of its plain letter, while others are mapped to plain. Every Polish letter should type as its plain letter.

Right now unicode_to_oem returns printable ASCII directly. Otherwise it scans bytes 1 to 255 for one whose oem_to_unicode under the chosen standard equals ch. Only when that scan fails does the Plain branch map a Polish letter, found through its Mazowia byte, to l.plain. So under Plain, any Polish letter that the Plain table happens to decode to (probably ó, which sits in the base code page) wins the scan and yields a byte, not the plain letter the comment promises. The fix is ordering: I put the Plain substitution ahead of the byte scan. I don't special-case single letters, since that would break again if the tables change.

While there, I read l.mazowia directly instead of going through polish_byte with Mazowia, and I start the scan at 1 rather than skipping 0 inside the loop. Non-Polish characters under Plain still reach the table scan, and Mazowia and other standards behave as before because the early branch is Plain-only. A test should check that under Plain every entry of kLetters maps to its plain letter, that under Mazowia each maps to its Mazowia byte, and that a non-Polish OEM glyph still resolves under Plain.